When the client points at a host that accepts the TCP connection but never answers (a hung or wrong service on the port), connecting can hang for a long time. The configured connect timeout should end that wait promptly with a normal "MySQL error: " failure, so callers such as the server tree reader never stall indefinitely.

MYSQL_CONNECT_PARAM carries a connect_timeout, and the server tree reader now caps connect_timeout and read_timeout before calling connect_mysql. That cap is only useful if connect_mysql really passes these values to the client library before connecting. I still need to check that it does, and that a zero value is left alone. A refused port fails fast, so the earlier failure tests never covered this. The case that matters is a peer that completes the TCP handshake and then stays silent while the client waits for the server greeting.

The test needs a listener that accepts and never writes. It picks up its port and sets connect_timeout to 2. It should pin down three things: a null handle, the usual "MySQL error: " prefix in p.error, and that close_mysql accepts null. I time the call with steady_clock. The bound is 10 seconds, not something near 2, because the library may apply the timeout per phase and a busy machine adds slack. The test should only show that the wait is bounded, not measure it exactly.